The scanner functions, ScanChunk, ScanText and the helpers they call, all write converted text into a std::string. Output should go into the project's byte buffer type instead, so that the whole scanning path appends to one output type end to end. Callers of ScanChunk and ScanText must then pass a ByteBuffer.

Right now ScanChunk splits a chunk at its first zero byte, unless the end is kLineFeeds, and hands each part to ScanPiece. ScanText calls ScanPiece directly. ScanPiece hands an empty piece to EndChunkAfterPiece unless the end is kContinues, and otherwise scans the bytes. At every level the output pointer is a std::string*, and it is passed on unchanged to EndWord, KeepLineEnd, JoinWord, ApplyRules, ScanPieceInBlocks, TakeWord, TakeWholeTag and the formatter calls such as EmitWord and HandleTag. Because the pointer only moves through these calls, I can't change its type in one spot. Every signature on the chain has to switch to ByteBuffer* in the same step, or the calls won't compile.

In this file the work is only a type swap in ScanPiece, ScanText and ScanChunk. The logic stays as it is: the zero-byte split, the kLineFeeds exception and the empty-piece case. The headers need byte_buffer.h included. The formatter's EmitWord and HandleTag also need to take the new type, and I still have to check that. Tests should confirm the output is byte for byte the same as before, with extra care for chunks that contain a zero byte, empty pieces at a chunk's end, and the block scanner agreeing with the ordered rules.